The test helpers have two separate ways to start a program. StartProgram always waits for the program's message loop. RunUnattended keeps its own hand-written CreateProcess code, because an unattended run may never show a window and would stall on that wait. This duplication is fragile. I want one way to start a process, with the idle wait applied only where a window is expected.

Today StartProgram builds the Windows path and command line, calls CreateProcessA, records detail::g_reported_pid, and then always calls WaitForInputIdle on the process handle for Scaled(kWaitMs) before it returns the Process. RunUnattended copies most of that launch code, though it always uses the exe's folder. It skips the wait because a program that runs unattended may never reach a message loop. With two copies, any fix to the launch has to be made twice. RunUnattended also probably misses things like the reported-pid bookkeeping.

I'll split the launch into LaunchProgram, which only creates the process. StartProgram keeps its name and meaning: it calls LaunchProgram and then does the idle wait. That way StartUpdater and existing callers behave as before. One edge case: on a failed start the handle is invalid, so the wait now happens only when process.valid() is true. RunUnattended switches to LaunchProgram with its default working directory and returns the empty run when the process is invalid, which keeps its early-return behaviour. The header needs the new declaration. Tests should show that unattended runs still finish within their timeout and that windowed flows still find their dialogs.